A report's age is wrong when its file was written some time after the report itself. The age is taken from the file's time line, so a report from six days ago in a freshly written file looks half an hour old. The age should count from the report's own day and time, with the time line only saying which month and year that day falls in. This must hold across month and year ends and after short months.

As the header comment of these tests says, the age is taken from the time line first. That line (for example "2026/12/08 16:00") is when the file was written, not when the report was made. The report's own group, such as 021600Z, gives day, hour and minute but no month or year. So a file written on the 8th that holds a report from the 2nd comes out 30 minutes old instead of six days and 30 minutes. I want ReportAge to take the time from the report's own group and use the time line only to supply the month and year: the latest date with that day and time that is not after the line.

The edge cases are where the report's day is past the line's day. A 30th read against a line of 2026/12/01 belongs to November, which gives 30 minutes. A 31st read against the same line cannot be in November, which has 30 days, so it has to fall back to 31 October, about 30 days old. A 31st read against 2027/01/01 belongs to December of the year before. The existing rows need to keep passing: the months-old case, where the line and the group agree, and the case where the line is ahead of the clock and the age clamps to 0. The tests add a row for each of these cases, with exact ages in minutes. I also update the header comment to describe the new rule.